The compiled evaluation program is slower per sample than it should be for the curve model. The most common case, a function applied straight to a variable such as sin(x) or ln(t), costs two dispatched steps. tan and tanh also make an extra libm call per value for a domain test that no double ever fails. Evaluation needs to be faster for these cases. Results, errors and random draws must still match the tree walk bit for bit, including at NaN and at the doubles nearest the tangent's poles.

Right now a function node compiles its operand and then emits a plain function op. For an operand that is just a variable, that means a PushV followed by an FnX step. In the run loop each function case does acc = ApplyFunction(kFunctionName, acc). So sin(x) costs two dispatches, a push and a reload of acc, where the work is really one load and one call. ApplyFunction is also a plain inline function, so with a constant code the compiler may or may not fold its switch. And FunctionInterpreter::Evaluate sits out of line in its source file, so the curve model makes a real call per sample just to reach the program.

I want a fused variant of every function op that reads the variable directly: it pushes acc the way PushV would, then sets acc to the function of variables[arg]. I'll declare the V forms in the op list in exactly the order of the plain ones, FnLn through FnLb. Then the compiler can turn a plain op into its fused one by offset arithmetic from Op::FnLn to Op::FnLnV, and the run-loop macro can emit both labels from the one CURVANA_PROGRAM_FUNCTIONS list. I could write a separate peephole pass over the finished code, or a lookup table from op to fused op. But the compiler already knows the exact moment, right after emitting the operand, so rewriting code_.back() there is simpler and needs no extra table to keep in step.

The trap is deciding when the operand "is the variable". Checking only that the last emitted op is PushV would be wrong. A conditional whose else branch is a bare variable also ends in PushV, and jumps land past that point, so fusing would skip the function on the other branch. So I record code_.size() before emitting the operand and fuse only when exactly one instruction was added and it is a PushV. For cos(x > 0) the comparison adds more than one op, so it stays unfused.

For tan and tanh I add a small always-inline wrapper, ProgramFunction. It calls std::tan and std::tanh directly and hands everything else to ApplyFunction. Dropping the tangent's check for cos(x) == 0 rests on cos never being zero at a double. The double nearest an odd multiple of pi/2 leaves a cosine above 1e-19 in magnitude, and glibc's cos errs by less than an ulp. For tanh the dropped check involves cosh, which is at least 1. The tree walk probably keeps the full ApplyFunction, so the two paths can only stay identical because those checks never fire. That needs pinning down in a test, not just trusting the comment. NaN passes through the libm calls unchanged either way.

Alongside this, ApplyFunction gets [[gnu::always_inline]] so a constant code folds the switch. FunctionInterpreter::Evaluate moves inline into the header, keeping the same empty-root error, DepthGuard and program-or-tree choice, which means the header now has to include DepthGuard.h. I'll also update the op comment block to describe FnName and FnNameV.

For tests, I'll add program-versus-tree forms: tan(x) at 0, at the double nearest pi/2 and at NaN; sech(x > 0 ? 2 : x) for the else-branch trap; and sin(x) + cos(x > 0) to mix a fused and an unfused call. A separate test should check that cos is nonzero at the nearest doubles and their neighbours for odd multiples of pi/2 over a wide range of k. It should also check the known worst case of argument reduction, 6381956970095103 × 2^797, confirm its cosine really is below 1e-18, and confirm tan there gives the same bits from Evaluate and EvaluateTree.